When a codon alignment is loaded, each input column that is a gap in every sequence is removed on its own. If only one or two of a codon's three columns go, every later position shifts out of frame. Blocks and partitions then no longer follow the input's codons. For codon runs, positions should keep the input's codon frame.

Today load() calls remove_all_gap_positions, which closes up every all-gap column whatever the sequence type, and keeps no record of which input columns went. I first need that record, so the alignment gets gap_columns, the removed input columns in ascending order from 1. With it I can work out, per codon (columns 1-3, 4-6, and so on), whether all of its columns were removed. A codon removed whole is fine to drop. Any partial removal has to be undone by putting those columns back as gaps in every row. The last codon can be shorter than three when the input width is not a multiple of three, and then it counts as whole at that width.

I do this as a separate step after load() instead of changing the removal itself. Protein and DNA runs keep their present behaviour, and the run applies the step only when seq_type is codons. The step has to rebuild the rows, and gap_columns must end up listing only the columns that are still removed. Tests should cover a codon removed whole, one or two columns of a codon, a short last codon, and an input with nothing to put back. An input_columns helper mapping each position back to its input column also seems useful for reporting.